The engaged 3-D instance's menu needs to be drawn inside the 3-D window. For a dead-reckoning instance (type 11), that menu also has to show a block of rows that another subsystem supplies. The App has nowhere to keep that hook today. Without it, the menu layer cannot reach those rows.

The App class groups its subsystem state in named members. Render3dState holds the 3-D window's GL host, frame driver and capture. BuildersState holds the instance pools. Neither has a place for the instance menus. The new menu layer reads the engaged instance through the app. For type 11 it calls a supplier of MenuTableRow entries to fill the dead-reckoning block. Whoever owns dead reckoning provides that supplier, so the hook needs a home that both sides can reach through App.

I'll add an InstanceMenusState member, menus, declared next to render, and include its header from render/menus. I'm keeping it separate from render and vis3d so that the menus stay their own unit, with their own install step. I'll keep the supplier optional. The menu code checks that it is set before calling it, and falls back to an empty block when it isn't. Tests and benchmarks should set menus.type11_menu_rows and confirm that its rows appear in the type 11 menu. With no supplier set, they should get no dead-reckoning rows and no crash.